The settings store and the station editor pop up their own dialogs. A bad sell price shows a warning box from inside the save, clearing the system asks for confirmation from inside the clear, and deleting an area or inverter asks from inside the editor. These classes also run on the store thread, where the form builds a settings store with no prompt at all, and their tests need a scripted fake prompt. The data layer should only decide and report: why a save was refused, and what to ask before a delete. The main form and pages should show every message and confirmation themselves.

Today SettingsStore holds a UserPrompt pointer. SaveSettings calls inform() with the missing, invalid or out-of-range price text before returning PriceMissing or PriceInvalid. ClearSystem calls askYesNo with AskReinitialize and returns ClearResult::Declined on a no. StationEditor also holds a prompt and asks AskDeleteArea or AskDeleteInverter inside DeleteArea and DeleteInverter, returning Status::Declined. Every call is guarded by "if (m_prompt)" because FormShow builds a SettingsStore on the store thread with nullptr. So the same class sometimes talks to the user and sometimes silently does not. That is the real smell: deciding and asking are tangled together.

I will drop the prompt from both constructors. SettingsStore will keep the refusal text in m_refusal, cleared at the start of each SaveSettings, and expose it through refusal(). The out-of-range message must still be filled with FormatNumber(MaxSellPrice), so it has to be built in the store and not rebuilt by the form. In btnSaveSettingsClick, the PriceMissing/PriceInvalid cases will inform() with that text, Warning caption and icon, and then keep the existing focus on edtSellPrice when CurrentTab == 3. ClearSystem loses its confirmation entirely. btnClearSystemClick asks first and returns on a no, before disabling btnClearSystem and btnSaveSettings and setting the wait cursor, so the old restore branch for Declined goes away. ClearSystem itself will probably never return Declined now.

For the editor, I can't just move the question outward without losing the refusal checks that come before it, such as an area that still has inverters, or an inverter being scanned. So I'll split out CanDeleteArea and CanDeleteInverter. They run the checks and return a Result carrying the question and caption. DeleteArea and DeleteInverter keep the busy guard, rerun the check, and write. The stations page, which already gets m_prompt through attach, will probably need to call the check, ask, then delete. That code still needs a look.

The tests follow. savePrice should compare refusal() against the expected text, including the 1000 argument for the out-of-range case, and expect it empty on success. clearSystemDeclinedChangesNothing has no meaning at the store level any more, so it goes. clearSystemResetsEverything no longer scripts an answer. The editor tests should check that the question and caption come back from the Can* calls, and that the refusals still come first.